The ini file class can read single values by section and key, but callers cannot list all key/value pairs in one section. Features that keep open-ended lists in the configuration need to enumerate a section's entries without knowing their keys in advance.

Today TIniFile offers ReadString, ReadInteger and ReadBool, each looking up a single key. ReadBool, for instance, goes through ReadInteger. The parsed content is held in a Keys map whose key is a (section, key) pair, and section names are normalised with Lower(Trim(...)). That means every key of a section sits in one contiguous run of the ordered map. So I can do a const read that takes a snapshot through Content(), normalises the section name the same way, starts at lower_bound({Name, ""}), and walks forward while the first element still matches. This costs one log-time search plus the run, and it needs no full scan and no new index.

A missing section returns an empty vector. The empty string is the smallest possible key, so the lower bound never skips a real entry. Keys come back in map order, already normalised, not in file order.

A test should pin down several things. The section match ignores case and surrounding spaces. Neighbouring sections do not leak in, including one whose name has this section's name as a prefix. An absent section yields nothing.